Launching Muralis now only sets up identity and settings, logs that it started, and quits. No window ever appears, so the app can't be used. It should stay running and open its main window, ready to host the app's pages.

Right now main sets the application identity, touches SettingsManager::shared() so the stored settings load, logs "[App] Muralis started", and returns 0. Nothing enters the Qt event loop, so the process ends right after startup. To fix this I need to build the scene object, MuralisApp, from QApplication::arguments() and the production services, call createMainWindow, and return QApplication::exec(). I'll keep the existing identity and settings steps in front, because the window probably reads settings while it is created.

Page registration needs to happen before the main window asks for any pages. For that I'm adding a registerScreenPages hook. It's empty at first, and a page with no entry shows an empty panel, so the window opens even though no page views exist yet. I'm only leaving a comment for the application delegate (status item, Dock modes). It can be brought up next to the scene later. A smoke test should check that the main window is created after registration and that an unregistered page shows an empty panel instead of failing.